The refusal message box title "Ausführung nicht möglich" and the close button caption "Schließen <Esc>" are each written out in more than one place, and every refusal is assembled by hand. The texts shared by all front ends should be defined once in the platform layer. Then the wording and the stop icon of refusals cannot drift apart between front ends and tool windows.

Today the calculation code keeps its own AusfuehrungNichtMoeglich as a const char* next to a local helper stopp. That helper builds a Critical message with that title. The protocol code writes the same title again as a literal in nothingMarkedMessage. The units window owns CloseCaption, although any tool window's close button uses that caption. I'll move both texts into the platform message header as string_view constants. Next to Message I'll add a small builder that always pairs Icon::Critical with the refusal title. Callers then pass only the text. Because the constant becomes a string_view, the builder has to copy it into a std::string, and the header needs string_view included.

Callers change too. The calculation code drops stopp and its own constant. nothingMarkedMessage uses the builder. Frmunits takes platform::CloseCaption. The qsv helper probably belongs in the shared Qt helpers so Frmunits can still use it. A test should pin down that each refusal carries Critical, the exact title and the text unchanged.